When the selected rows are gathered together with their children, the last selected row's children are collected with no boundary at all. The coming drag of rows needs to bound that walk at a row the caller chooses, so the dragged set ends where the caller wants.

Today WithChildren pushes each selected row and then calls CollectChildren for it. The stop is the next selected row, and for the last selection it is nullptr. So the last row's children are gathered with no stop, while every earlier row is bounded by its successor. The drag side, with its dragged rows and its child-collection settings, probably needs the same bounded behaviour for the final row, for instance at a row that marks the end of what should travel. I will give WithChildren an extra row parameter and use it in place of nullptr for the last selection only. Every other row keeps its successor as the stop. This beats a second helper because it is a single substitution.

Every existing caller must now pass the new argument. The header declaration and the callers still need a look. Those that want the old behaviour pass nullptr. A test should check three things. A nullptr bound reproduces today's output. A bound row placed among the last selection's descendants cuts the collection there. Earlier selections are still bounded by the next selected row.